The address-book export test checks only a few hand-picked X-ORVELLA- properties on one card. It should prove, for every exported card, that each travelling field with a value comes back under its own property and that no other field's property appears. This matters now that the property names are built and looked up differently.

In the vCard code, xName now becomes a table of prefixed, upper-cased field names that is built once. Reading a card now goes through a name-to-field hash instead of comparing against every field in a loop. The test in addressBookIsReadByOtherProgramsWithoutPaymentData spot-checks CODFISC and PARTITAIVA on the first card. A mistake in how the table or the hash is built could put a value under the wrong name, or write a field that should not travel, and the spot-checks would miss it.

So I loop over every card in the exported JSON and over every field. I build the expected name the same way the writer does: X-ORVELLA- plus the field name in capitals. If the field travels and its record value is not empty, the property's text must equal the value. Otherwise the property must be absent, and QVERIFY2 names it on failure. This is an exhaustive check, so it also covers payment data staying out.